A CD track sound reports a nonsense playback time when the drive isn't on its track, for example when stopped or playing an earlier track. The time comes out as a huge number of seconds, not zero. Anything polling time(), such as scripts, UI or sync logic, then misbehaves. Until the drive reaches the track, time() should read 0.

Right now CCdSound::time() takes drive_->Position(), subtracts startMs_, casts the result to uint32_t and scales it by 0.001. When the position is before startMs_, the subtraction wraps around. The caller then gets roughly four million seconds, not a small or zero value. That happens whenever the drive is stopped at zero or sits on a track earlier than this one. A cast can't fix it. A signed cast would give a negative time, and callers probably don't expect negatives. So I read the position once and return the difference only when it is strictly greater than startMs_. Otherwise I return 0, and a missing drive still returns 0.

I'm leaving a position past endMs_ alone. time() may then exceed duration(), and whether it should clamp to the duration is a separate question. duration() has the same wraparound pattern, but it only misbehaves if endMs_ is below startMs_. A test should cover three cases: a position below startMs_ gives 0, a position equal to startMs_ gives 0, and a position inside the track gives the elapsed seconds.